Patient records are read and written with the system's local 8-bit encoding. As a result, old Windows-1250 records (for example Czech names) show garbled text and can be corrupted when saved. Such records should display correctly and keep their original bytes when edited. The code page should be settable in the user settings under "PatientRecordCodePage", with windows-1250 as the default.

Today the patient dialog converts each line with fromLocal8Bit and toLocal8Bit, and Recording::ReadPatientRecord reads the lines with getline. The result therefore depends on the machine's locale, and old Windows-1250 records decode wrongly. The plan is to keep the record in UTF-8 in memory. Recording gets a PatientCodePage, which StartUp fills from the registry value. Before LoadSettings runs, StartUp resolves the name with format::CodePageNamed. If the name is unknown, it adds a note saying windows-1250 is used and leaves the Recording default in place.

This is better than guessing the encoding in the dialog. The recording knows whether the file was valid UTF-8, and it remembers that in a flag so the write can re-encode into the same code page. The read also needs care: it only opens a regular file, so a FIFO cannot block it, and it reads at most 64 KiB. Tests should cover two things. An edited Windows-1250 record must round-trip byte for byte. A FIFO and a very large file must not hang the load or grow without bound.